When I open a folder of pictures and then switch to a folder with no images, the program still behaves as if the previous folder's preview were in force. A settings file loaded into the empty folder may then take on the old folder's depth (for example 8bit) instead of its own 12bit and unsigned 16-bit sample type. An empty folder should behave exactly like one opened in a fresh window, whatever folder came before.

In MainDlg::loadPreviewImage the early return for a missing project or an empty inputImages() list comes before zv::FreeBuffer(previewImage). So when the new folder has no images, the buffer from the last folder survives. Any code that then asks whether a preview exists probably still sees the 8-bit picture and lets its depth override the settings file, at least in some mode. I'll move the free ahead of the guard so every call starts by dropping the old preview. I could clear it in the folder-change handler instead, but the loader is the one place that decides what the preview is, and other callers probably go through it too, so clearing there covers them all. I still need to check that FreeBuffer is safe on an already-empty buffer, because it will now run on every call.

The test should go through both auto-detection on and off. In each mode it compares an empty folder opened alone against the same empty folder opened after an 8bit folder. Both cases must show 12bit in comboColorDepth, save depth 12 with eUInt16, and produce byte-identical saved files. An ASSERT on the 8bit combo first confirms that the picture folder really took effect. Finally, after the dialog is reset, the empty folder must still have no entries, so nothing gets written into it.